The capability enumeration builds its HXDRV_GETSSCAPS message by bare word positions: code in word 0, table index in word 1, and the double answer at word 2. Those positions are written out separately in several files. They should come from one shared description of the capability message layout, so callers cannot drift apart.

Right now `query` writes the capability code into `message.w[0]` and the table index into `message.w[1]`. It then reads the answer with `message.getDouble(2)`. The same magic positions also show up in `hxDaGetSSCaps`, which reads the integer back from word 0, and in `hxDaGetSSCapsEx`. If one of these sites misreads the engine's layout, nothing flags it. A shared set of named, typed word slots in a message-layout header fixes that. Each field then has one definition, and `MessageRecord::set`/`get` picks the integer or double width from the slot. I prefer this to a handful of local constants in each file, because range, entry-double, frequency and setting messages have the same problem and move the same way.

The behaviour must not change. The code still goes in word 0 and the index in word 1, and the double is still read from word 2. The new integer-answer slot must still map to word 0. A test should run the enumeration and `hxDaGetSSCapsEx` against a stub engine and check that every table entry and value comes back the same as before.